The helper that waits until every key sent through the X server has been handled lives only inside this test file. Other GUI tests that drive input with xdotool need the same wait. They should be able to share one copy instead of duplicating it.

In this file, KeysHandled is a local QObject in the anonymous namespace. Its wait() installs itself as an application event filter, sends a Shift through xdotool, and waits up to 10000 ms for a Shift KeyRelease to come back. It then removes the filter and reports whether the key was both sent and seen. Nothing in it is specific to this test. It only uses xdotool, qApp, Qt's key events and QTest, and xdotool already comes from fixtures. The need is therefore reuse, not a defect. The helper can move into the fixtures namespace next to describe and xdotool.

Here I swap the local definition for a using-declaration, fixtures::KeysHandled, so the call sites stay as they are. The fixtures header and source still have to gain the class, along with the QKeyEvent and QTest includes it needs. The moved class should keep its behaviour exactly. That means resetting seen_ on each wait, always removing the filter, never consuming events, and failing when xdotool fails, so the tests that already use it keep passing.